Stopping vek-machine can hang, and some requests go wrong. A caller interrupted by a signal (Ctrl-C on a process blocked in a device read, write or ioctl) is never woken inside the machine. An IO worker parked in an ioctl holds a FUSE thread until its session ends, and enough of them can take every thread. A shutdown that cannot end a request waits forever and can leave the mount behind. Some errors reach the kernel as numbers it refuses. Other users cannot reach the device directory at all. The stop should always finish, callers should get their replies, and nothing should stay mounted.

Today `as_caller` runs the request through `host::run_as_caller` with nothing else around it, so a FUSE_INTERRUPT from the kernel has no effect. The emulated task keeps waiting even though its real caller has a signal pending. `Devfs::stop` sends SIGUSR1 to the server thread until `serving_` drops, and it has no limit. If a worker never returns, the stopper waits forever. `unmount` only calls `fuse_session_unmount`. `err_or` passes every positive errno through unchanged, so the driver's internal restart codes (512 and up) end up in a reply. An ioctl that becomes an IO worker (`VEK_IOCTL_RUN_IO_THREAD` on the control device) holds a FUSE thread for the whole session, and nothing caps how many can do that.

For interrupts, I register a callback with `fuse_req_interrupt_func` once the caller's task exists, meaning inside `run_as_caller` and not before it. I unregister it before the task goes away, because libfuse waits for a callback that is already running, and so a late interrupt cannot land on the thread's next request. FUSE does not say which signal caused the interrupt. I read the thread's status file under /proc and take the lowest signal that is pending (SigPnd or ShdPnd) and not blocked, because that is the one the kernel delivers first. If none is left and the thread is gone or a zombie, I use SIGKILL so that killable waits end too. Otherwise I use SIGINT. Delivering the signal with `host::signal_task` relies on each caller process having its own handler table in the host layer, so that an IO worker ignoring signals does not mute other processes. That part belongs with the host change.

In `err_or`, 515 (ENOIOCTLCMD) becomes ENOTTY. 512 to 516 become EINTR, because a call through FUSE cannot be restarted. Anything else at 512 or above becomes EIO, and zero or negative stays EIO. IO workers go through a counter that admits at most `max_threads - reserve_threads`, or none if reserve_threads is not smaller. A refused worker gets EAGAIN and a log line that points at --threads. Without that reserve, commands, reads and a freeze's writeback could be starved, and nothing could end the sessions.

The stop has to be able to cut things off. `stop` takes a wait in milliseconds and reports whether the loop left. The fallback is to abort the connection through fusectl. I find its number in /proc/self/mountinfo, decoding the octal escapes, because stat on our own mount point would be a request to ourselves. I resolve the mount point with realpath so it matches the table. If fusectl is not mounted, I mount it inside a private mount namespace on a throwaway thread (unshare with CLONE_FS and CLONE_NEWNS), so nothing stays mounted on the host. After an abort, libfuse leaves the mount in place. So I detach it lazily with umount2 MNT_DETACH, or with fusermount3 -z as the fallback, and only while the last mount at that point is still our connection.

Handles the machine force-closes can still be in use by a request. Closing the fd under that request would be wrong, so each handle gets a busy count and a left flag under `State::mu`. The close-all path marks busy handles as left, and the last request to finish closes them. With allow_other I also add default_permissions, because otherwise the file modes would not keep other users away from the control device. The caller side of vek-machine needs a new stop sequence: driver shutdown, bounded stop, then abort, close left handles, shut the driver down again, and detach and exit if requests still remain.

Tests should check the `err_or` mapping at 0, 511, 512, 515, 516 and 517. They should check that the lowest unblocked pending signal is the one chosen. They should check that the park limit refuses exactly at the allowed count and gives the slot back, and that a handle marked left is closed by its last user and not before.